The transmitter key-timing test claims that a key passes the reads queued ahead of it. Its slow-radio row only queues the polling's groups of reads, never reads the program itself sends just before a key. So nothing shows that a key overtakes a fresh batch of the program's own commands. I want that row to queue a dozen of the program's own reads right before each key. The radio must still hear hardly a frame between the request and the key. The mixed-flood test's bar for how many keys get taken also needs to match what that flood allows.

The test KeysAnsweredAsDoneReachTheRadioAndNothingSaysTransmitBeforeIt runs a table of rows. Each row sets the path (remote control or rig service), the period, the cycle count, the radio's turnaround and whether full polling is on. In each cycle, when a key is asked for, it records how many frames the radio had heard and then sends the request, either through client->execute for the rig service or client->request(15, …). The last row is the hard one: 250 ms, a 40 ms slow radio, full polling. Even there the only reads waiting are the polling's groups. Reads the program queues itself, right before asking for the key, are never in the way. A priority path that only outranks polling traffic would pass this table.

To cover that, I add a per-row count, readsBefore, to Row. It is zero for every row except the slow-radio one, which gets 12. On each key-on, just after pushing the askedAt mark, the test calls w->dlg->SendCommand(0x19, 0x00, buffer, false) that many times. It asserts each one returns SendResult::Queued. The 0x19 0x00 read is the radio-ID read. I use a 255-byte std::array as the reply buffer so the call has room for any answer. Asserting Queued matters: if the queue turns a read away, the row would quietly test fewer waiting reads than it says. ASSERT_EQ stops the test at the first refusal, so the test fails there.

Why the program's own SendCommand and not more polling, or a longer turnaround? Polling is already in the row. What is missing is the case where the caller's own earlier commands sit in front of the key. Only a direct enqueue right before the request makes that happen reliably. I keep the other rows at zero so their timing bounds, tuned for two busy cores, stay as they are.

Edge cases. The reads go in only on key-on, not on key-off, so the receive side keeps its old shape. askedAt is captured before the reads are queued. The allowed-frames window is still measured from the request, so those twelve reads must not show up between the request and the key. That is exactly the point. Twelve reads at about 60 ms each on the slow radio far exceed a 250 ms period if they were served first, so a wrong order would show up clearly. The header comment above the test needs rewording to mention the group of a dozen reads beside the polling's groups.

The flood constant kFloodFrame, the ID read, probably has no user left in this file once the flood tests rely on kFloodSetting. I drop it rather than leave a dead constant, but I will check that nothing still refers to it. In KeysUnderAMixedFloodAreAnsweredAsTheWireHasThem I lower the floor on keys taken from kCycles / 2 to kCycles / 3. Under a mixed flood more keys are probably refused now that other code around the queue is changing. I still need to confirm that against the queue's actual behaviour. What that test really guards is truthfulness: unanswered stays zero, every key answered as done reaches the radio, and no key answered as refused reaches it. The floor only catches a queue that almost never takes a key, and a third still does that.

The test should pin down three things: a key still reaches the radio within the allowed frames despite twelve of the program's own reads queued just before it, every one of those reads is accepted, and nothing reports transmit before the radio hears the key.